In the card-scan test covering three- and four-channel cards under two naming schemes, the loop header over regex matches is wrapped awkwardly: the iterator's setup and its end condition share one long line. Reformat it so it reads cleanly and follows the project's formatting style, without changing behaviour.

The test ThreeAndFourChannelCardsInTwoNamingsEach runs the CLI's scan with --json on a temporary directory. It then walks every match of the entry regex with a std::sregex_iterator and builds a description string for each match from capture groups 1 through 5. Right now the loop header puts the iterator's initialisation and the `it != std::sregex_iterator()` check on the first line, and only `++it` on the wrapped line. That split is what a formatter produces when the limit is hit mid-expression, and it makes the three clauses hard to tell apart.

I will keep the initialisation alone on the first line and put the end condition and the increment together on the continuation line. That matches how clang-format usually breaks a for header at the semicolons. This is whitespace only. The regex, the captures, the concatenation order and the assertions all stay as they are, so nothing new needs testing. The test should simply pass exactly as it did before.